HTTP requests only move forward when the game thread ticks. A slow frame or a long hitch stalls every download in flight, even though the network itself is fine. We want transfers to keep running on their own, whatever the game thread is doing. Completion, progress and header delegates must still run on the game thread, as callers expect. Cancelling a request and shutting the manager down must still finish each request exactly once, with a cancelled failure.

Right now FHttpManager::Tick, driven by the core ticker on the game thread, advances every request in flight and runs their completion and progress delegates there. Transfer speed is therefore tied to frame rate. It also means a response body streamed to disk as it arrives could only be written on the game thread. I want libcurl to run on an HTTP thread owned by the manager, started in the constructor and stopped in the destructor. That thread posts delegate calls back to the game thread as tasks. Tick then has nothing left to do.

I use one owner thread rather than running curl from the task graph or ticking more often. Curl's handles probably should not be touched from several threads, and ticking more often still ties transfers to the game thread. Because completions arrive later, CancelRequest and CancelAll no longer finish requests inside the call; the delegate runs afterwards. Any caller that expects the delegate to run inside the call needs a look.

A request can be run again after it completes, so CancelRequest carries a run serial. That way a late cancel cannot stop a newer run. IsValidRequest should stay true until the completion delegate actually runs, so ForgetRequest is called from the game thread at that point. AddRequest now returns void, so start failures probably have to come back as an ordinary failed completion. In the destructor, requests still in flight complete at once with a cancelled failure.

Tests should pin down the following:
- A transfer progresses while the game thread is only pumping, for example a part file growing on disk.
- A cancelled request completes once, later, with a failure.
- A stale cancel leaves a rerun untouched.
- IsValidRequest flips only when the delegate runs.